Outside an update, a database file forgets blocks it has just read or written once they fall out of the session's small block cache. A walk over more blocks than the cache holds therefore reads every block again on each pass, even though nothing has dropped the cache and the data is still current. Walks outside an update also read one block per call, while walks inside an update read the following blocks along with the one asked for. Both should be cheaper, and a refresh or an update's start must still show another client's changes.

The session's cache holds 32 entries, and outside an update a block stays known only while the cache still binds it. I probably have to read the block and cache code again to be sure. My understanding is that once a walk goes past that size, evicted blocks count as unknown and get read again. That is wasteful. A block this file read or wrote since its cached blocks were last dropped is as current as one still in the cache. Other clients' changes only need to become visible at a drop: a refresh, which calls InvalidateCache, or the start of an update.

So I want a record of the blocks known since the last drop. It is separate from the cache entries, cheap to keep, and cleared at exactly the points where the cache is dropped. I could simply make the cache larger, but that only moves the threshold and does not match the rule. The rule is about what was read since the last drop, not about what fits. The record can be a fixed hashed table of block places. When two blocks share a place, the second one is read again. That costs a few reads but never shows stale data, and the test has to allow for it.

What an update reads or writes should stay known after EndUpdate. The update held the lock, so what it saw is current until the next drop. BeginUpdate itself remains a drop, so inside an update the first walk after another client's change must read what changed. After that, the known blocks keep a walk nearly free. A write inside the update, here of block 7, must not make the blocks known before it unknown again.

The second need is read-ahead outside an update. Inside an update the lock makes it safe to read the blocks after the one asked for in the same call. Outside one, the extra blocks that came in but were never asked for must not outlive the walk. Otherwise a block another client changes later would be served stale. So I plan to give callers a scope object on CDbFile for such a walk. While it lives, reads go ahead. When it ends, the blocks it read ahead but never returned are forgotten, and only the ones actually asked for count as known. Probably scans such as the message-table scan and index lookups should open this scope, and I will need to check those callers.

There are edge cases. The attributes of a wrong or shared hash place must never return another block's bytes. Closing the file has to work as before, and the tests still expect Close to return 1. No diagnostics may be written, so the log lines stay empty.

The tests should pin down the read counts. The first test writes 40 blocks. The first walk takes at least 40 reads and the second at most 10. After another client writes block 5 and InvalidateCache runs, a walk takes at least 40 reads and sees 505. Inside the next update a walk takes at most 7. After writing block 7 and ending the update, a walk takes at most 10. The second test writes 16 blocks. A walk over the first 9 in the scope takes at most 2 reads. After another client changes block 12, a walk that asks only for block 12 takes exactly one read and sees the new value.